The histogram median filter is slower than it should be on large windows and images. Each new output row first walks every padded column's histograms twice, once for the row that leaves and once for the row that enters, before the row is swept. By the time the sweep reads those histograms they have often dropped out of cache. The per-pixel search for the median also branches unpredictably. The 3×3 and 5×5 median kernels also write their output blocks without regard to alignment. I want these filters faster, with exactly the same output bytes as today.

Today THistogramMedian keeps, for each padded column, 17 vectors of 16 counts: a coarse histogram, then the fine histogram of each of the 16 bins. They sit interleaved per column. Before each row after the first, `count` runs across all `paddedCols` twice, subtracting the leaving row and adding the entering one. Only then does the sweep slide a coarse window along the row. For the median's bin it either brings that bin's cached `fine[bin]` up to date from `finedAt[bin]`, or it sums `width` columns afresh when the cache is more than `width / 2` behind. So every histogram is touched in separate passes over the whole row. The fine catch-up loop has a data-dependent trip count and branch, and the interleaved layout strides 17 × 16 counts between neighbouring columns.

I want to fuse the row update into the sweep. Column x gets its entering and leaving pixels applied just before it enters the window: x < width during the initial coarse sum, and x = c + width - 1 for each c > 0. Together those cover 0 through paddedCols - 1 exactly once. A column is never read before it is updated. The column c - 1 that leaves was updated earlier in the same row, so it still holds the current row's window. `refine` at c reads columns c through c + width - 1, and all of them are already updated. To make the sweep stream through memory, I'm switching the layout to part-major: all coarse histograms side by side, then fine bin 0's, and so on. Then each of the few parts touched per pixel is read in order. A single `change` that adds one step and subtracts another replaces `add` with its `enters` flag. When the entering and leaving levels share a fine bin, the two sequential `change` calls on the same part still compose correctly. Wraparound in unsigned `ColumnCount` cancels.

For the fine side, I'm dropping the lazy per-bin cache and sliding three fine histograms, bins `low` through `low + 2`, unconditionally alongside the coarse one. The median's bin moves slowly, so it rarely leaves that band. When it does, `refine` re-centres `low` on it, clamped to 0..13 so that `bin - low` always indexes 0..2, and sums the three afresh. Three extra loads and subtracts per pixel cost less than an unpredictable branch with a variable loop. At row start I re-centre on the previous row's `low + 1`, starting from 7, which is likely close again.

The widening also matters. `Widen` now takes the pointer. When `ColumnCount` is a byte it uses `WidenBytesTo16` or `WidenBytesTo32` from lanes.h, which per that header's comment is one interleave instruction. Otherwise it falls back to `__builtin_convertvector`. I still need to confirm that those helpers exist with those template widths.

Separately, the block kernels (Median3x3, Median5x5, and the Gaussian in another file) now pass `AlignedHead<B>(out, cols)` instead of 0 to `ForEachBlock`. Most stores then land aligned on the output row. The per-block lambdas already take `c` and `count`, so a ragged head needs nothing else from them. I should still check that `StoreBlock` and `ForEachBlock` handle a head shorter than a block.

Tests should compare the histogram median against a brute-force sort median on random images. They should cover windows whose medians cross between bins often, including levels near 0 and 255 to exercise the clamping of `low`. They should use window sizes on both sides of the byte-count limit of 255 rows and images a single column wide. For the aligned-head kernels, tests should offset the output pointer by every residue modulo the block size and compare the results with the unaligned case.